The transit search orbs (the planet and house orb tables the transit search uses) are read through the chart-techniques helper, yet they belong with the chart service, alongside the other orb-table lookups. The transit dialog, result window and command-line transits command should all take these orbs from the chart service so that orb handling has one home.

Right now TransitDialog::calculateTransit fills request.planetOrbs and request.houseOrbs from ChartTechniques::transitSearchOrbs(m_settings), and cutResult builds a TransitPeriodFinder from the same call. The result window's period page and the CLI transits command do the same. Elsewhere, the aspect-orb, house-orb, partner-orb and calculation-type lookups are becoming ChartService statics. Leaving transitSearchOrbs on ChartTechniques would keep orb logic split across two places.

In this file I include ChartService.h and switch both call sites to ChartService::TransitSearchOrbs and ChartService::transitSearchOrbs(m_settings). The .planets and .houses fields are used just as before, so the search request and period finder see the same orbs. I keep the ChartTechniques.h include because the file probably still needs it for other things, and I'll check that. The other callers need the same rename. The existing transitSearchOrbs test should pin down that the planet and house tables come from the settings unchanged after the move.